The lyrics view breaks very long lines so that wrapping stays fast, and it turns CR and CRLF line ends into plain LF. That logic is private to the player window, so it cannot be tested directly or reused by other code that shows the same text. It should be available outside the window and keep exactly the same behaviour. Separately, the seek bar gives no hint of which key sets a loop, while the loop marks label next to it already does. The seek bar should learn the loop key names too, so it can show the same hint.

Today `show_text` stores the original text in the `text` property and gives the text view the result of `text_to_show`, a helper in the file's anonymous namespace. The helper drops the CR of a CRLF pair, turns any remaining CR or LF into one LF, and after `kShownLineMaxChars` (256) characters without a line end it inserts an LF. It does not insert that LF before a low surrogate, so a surrogate pair is never split. Because the helper sits in an anonymous namespace, nothing outside this file can call or test it. I want to move it, with its constant and the comment explaining the quadratic wrapping cost, into a shared place under the name `lines_to_show`, and have `show_text` call that. The `text` property keeps the raw text, so `lyrics_text()` is not affected.

The behaviour has to carry over exactly. The break test is `run >= kShownLineMaxChars`, so a line of exactly 256 characters stays whole and the 257th starts a new line. When a surrogate pair falls across that point, the low surrogate stays on the first line, which makes that piece one code unit longer. A lone CR and a CR at the very end of the text each become a single LF. Tests for the moved function should pin down all of these cases, plus empty input, a CRLF counting as one line end, and the run count resetting after every line end.

In `wire_controls` I also pass `key_names(KeyAction::Loop, texts::kKeyOr)` to the seek bar through `set_loop_key`. This is the same string the loop marks label uses in its tooltip, so both hints stay in step. The seek bar class still needs that setter, and I need to decide how it shows the string, probably in a tooltip. That part wants a small test that the seek bar reports the key names it was given.